Names taken from a file appear in refusal messages exactly as they are read. A name containing newlines, NULs, quotes or bytes from another encoding can break the message, and a very long one swamps it. Such names should appear as one line of plain ASCII, at most 100 characters plus "...". A cut must never split an escape or a multi-byte UTF-8 character.

Turning a name into plain ASCII means each byte that is not printable ASCII becomes a four-character "\xHH", and a backslash or double quote gets one more backslash. That is why both simple ways of shortening fail. If I escape the whole name and then cut at 100, I can end inside "\xC3". If I cut the raw bytes at 100 and then escape, the result grows past the limit and can split a UTF-8 character. So I will treat the unit as the thing that stays whole. A unit is one escaped byte, or the full escape of a valid UTF-8 sequence such as "é", which is "\xC3\xA9", eight characters. I add units until the next one would pass 100, and then append "...".

The ellipsis does not count toward the 100. A name of exactly 100 plain characters is shown with no ellipsis, and 101 gets one. A lone lead byte like 0xC3 followed by "b" is not a valid sequence, so it is a single-byte unit. The test should cover each escape type right at the boundary, in the case where it just fits or the case where it just misses:
- a lone byte: 96 vs 98 preceding characters
- a newline: 96 vs 97
- a NUL, built with std::string(1, '\0'): 97, where it misses
- a quote: 99, where it misses
- a backslash: 98, where it fits
- "é": 92 vs 94